The benchmarks for the learner's progress store no longer match how the store is used. The store is being reworked into a single learner-memory object: rebuilding word states is no longer something callers ask for directly, and it now happens when the scheduler's settings change. The benchmark file still builds the old store and times an explicit replay call. I want it updated so it times what really happens: recording an answer, loading all word states at start, and the full rebuild a learner triggers by changing scheduler settings.

Today the file creates a `ProgressStore` in three benchmarks. `record_answer` times `recordAnswer`, `load_cards` times opening the store and calling `loadCards`, and `replay` calls `store.replay()` in a loop over a fixture of reviews written with `addReviews`. The store is becoming `LearnerMemory`, and the other callers already move to it: the tests, and `QuizRecorder`, which now takes the memory and the dictionary directly. The first two benchmarks need only the rename, because `recordAnswer`, `addReviews` and `loadCards` keep their shape. The replay one needs more, because there is no public replay any more.

What a learner actually does is change scheduler options. With a new option set the file is opened again and every card is replayed, probably on the next access rather than inside the setter. So in each iteration I call `setSchedulerOptions` with a different `desiredRetention` and then force the work with `reviewCount`, wrapped in `DoNotOptimize`. I alternate between 0.9 and 0.91 rather than setting one value. The memory may well skip a replay when the options don't change, and then the loop would measure nothing.

Before the loop I call `reviewCount` once, so that the first open of the fixture is not counted in the first iteration. This still times an open plus a replay, not a bare replay. That is the cost a user actually pays, and a short comment says so. The fixture sizes and ranges stay as they are, so results stay comparable with earlier numbers for the two unchanged benchmarks. I should check that `setSchedulerOptions` really does rebuild when the retention differs, or the replay timing will be misleadingly small.